The benchmark programs each carry their own copy of the same pieces. Each has the products table schema, the product insert statement and the generator for a synthetic product row. Each also has its own timing, median and percentile helpers, its own date stamp, and its own code for writing its section into the shared results file. These copies have already drifted: the row generators are written differently, and the median code differs between programs. I want one shared copy of each, used by every bench, so that the benches measure the same rows and report in the same way, and a later fix lands in one place.

In the bridge bench, kSchema and kInsert are spelled out as string literals, and product(i) builds the 18-value JSON row. ms_since, median and median_of do the timing, and the date comes from std::time, std::gmtime and strftime inside section(). write_section reads the results file and replaces the block that starts at kSection, up to the next "\n## " heading. If there is no such block, it appends the text after normalising the blank lines. The in-process SQL bench duplicates the schema, the insert and the product generator, though its generator uses a C array where this one uses std::array. Its median_of sorts with std::sort and picks the middle by runs rather than by values.size(). A third bench keeps its own kSchema with a meta table glued onto the end, and its own elapsed_ms. The HQ bench has its own percentile, today() and machine(). The logic is the same everywhere, but nothing makes it stay the same.

That drift is the real cost. If someone changes a column in one schema, or the shape of one row, the benches stop inserting comparable data, and their figures still sit side by side in one results file. I will move the shared pieces into a small common library, in the namespace tillora::bench, split into three headers. The first, common/product_rows.hpp, holds kProductsSchema, kProductsInsert and product_row. The second, common/figures.hpp, holds ms_since, median_of and today, and probably percentile, since the HQ bench drops its copy. The third, common/results_file.hpp, holds write_section. Each bench pulls these in with a using-directive, so call sites stay short.

One alternative is to keep a single bench as the owner and have the others include its source. That ties unrelated executables together and would not fit the HQ bench, which has no product rows. Another is to merge everything into one header. But the HQ bench needs only figures and results_file, not the products schema, so the three-way split keeps the dependencies honest.

write_section has to stop reading the file-local kSection and take the heading as a parameter, so each bench passes its own. The meta table in the third bench is not a products concern. It becomes a separate kMetaSchema, executed right after kProductsSchema. That bench's kSchema is a std::string_view, so I will check that the shared kProductsSchema and kProductsInsert still convert cleanly at its exec and Statement calls. Whichever median survives must handle both even and odd counts the way both old versions did. The date should come from a thread-safe UTC conversion. The HQ version already uses gmtime_r, while the bridge bench calls std::gmtime. Includes that only the removed code needed, such as algorithm, ctime, fstream and functional in this file, can go. In the other benches I will check each one before dropping it. The build files for all four benches also need the new common sources, or an include path, added; I still have to look at how they are set up.

Edge cases in write_section: the file may be missing or empty, it may end with no newline or with one, the section may be the last one, or a later "## " heading may follow it. Text before and after the section must survive unchanged. For product_row, both old generators agree on the values, and the shared one must keep the 18 columns in insert order, including the null tax_id and image and the fixed timestamp.

A test should feed write_section each of those file shapes and check the exact output. It should check that median_of returns the middle value for odd counts and the mean of the two middle values for even counts. It should also check that product_row(i) has 18 elements and matches the existing values for a few indices, for example i = 0 and i = 7, so the rows stay the same across benches.